The new language server has to decide a score file's encoding exactly as the editor does, and that includes refusing files larger than the editor will load. That size limit is defined only in an editor header tied to Qt, so the server cannot share it.

Today this header defines the loadable-file size limit, LOADABLE_FILE_BYTES at 16 MiB, next to the backup tick constants. The header also forward-declares QTextDocument and QTimer, so it belongs to the Qt editor. The server's encodingOfFile reads the file without blocking and only accepts a regular file whose size is at or below LOADABLE_FILE_BYTES. It should not pull in the editor's header, and keeping a second copy of the number invites the two limits to drift apart. So I am taking the constant out of this header, probably into a core header that both sides already include. Its value stays the same. The backup constants stay here, re-aligned, because only the editor uses them.

Every editor file that uses the limit still needs a look, so that it includes the new home. A test should check that the server and the editor agree at the boundary: a file exactly at the limit gets its detected encoding, and one byte over falls back to UTF-8.